The advanced search window tests carry dead weight. There are two near-identical helpers for reading the lines of a list, one for list widgets and one for list views. A struct is declared and never used. The "controls start as described" test looks up several widgets and then throws the results away, so it checks only that they exist. The test file should be tidier, and that test should assert something real about those controls.

The test file has two overloads of `Lines`. One takes a `QListWidget` and reads `item(i)->text()`. The other takes a `QListView` and walks `model()->rowCount()` and `index(i, 0).data()`. A `QListWidget` is a `QAbstractItemView` with a model whose display role is the item text. So the model-based body works for both, and I can fold them into one function taking a `const QAbstractItemView*`. I'd rather do that than keep the widget-specific overload, because one implementation means the two can never disagree, and callers passing either type still resolve. In `expressionListRefusesAndCleansUp`, the local `Step` struct is unused because the steps are a vector of string pairs, so it can go.

In `controlsStartAsDescribed`, the bare `Find` calls for ListBox1, ListBox2, Memo1 and Edit2 only confirm that the widgets are present. I'll turn them into a loop that looks each one up as a `QWidget` and `QVERIFY`s that it is enabled at startup. That gives the test a real assertion about the initial state, next to the existing check that Edit3 starts disabled. I should confirm the window really does enable all four on open; otherwise the test will fail for a real reason. `Find` is probably still what fails if a name is missing.